The `split_x` and `split_y` methods on `Rect` don't say in their help text what they take or return. Users get only a prose description. The help text should show the signature, with a float ratio in and a pair of Rects out, so tooling and readers can see the types.

Right now the docstrings for `split_x` and `split_y` are a single prose sentence. It says they produce two new Rects split by `ratio` (clamped to 0..1), left/right or top/bottom. Because these are bound through `py::cpp_function`, there is probably no Python-level annotation to introspect. A user looking at help() or an IDE tooltip gets no signature, no parameter type, and no clue that the result is a tuple. The convention for builtins is a first docstring line of the form `name(args) -> ret` followed by a blank line, which help and stub tools can pick up. So I'll prepend `split_x(self, ratio: float) -> tuple[Rect, Rect]` and the `split_y` equivalent, then keep the existing sentence after the blank line.

Other methods on `Rect`, such as the point-containment one, may want the same treatment for consistency; I still need to look at those. A test should check that each method's `__doc__` starts with its exact signature line, then a blank line, and still contains the description.